In album mode with an external command-line encoder, the ripper keeps the first track's expanded command line for the whole album. If that encoder stops partway through, the next track quietly starts it again with that saved command line. That probably writes over the album file already produced, and the caller is never told. A later track should instead fail with the encoder error (4), so the problem is reported and nothing is silently redone. Encoder start-up and WMA opening should also behave the same in track mode and album mode, including the error they report.

Right now `StreamAll` expands the command line into the member `albumCmdLine_` only when `WholeStream` is 0 and `EncFormat` is 2, which means the first track prepared. `StartAlbumOutput` then starts `BASS_Encode_Start` on the whole-disc stream whenever `BASS_Encode_IsActive` reports it stopped, and it does this for every track. If the encoder process has ended before a later track, that track restarts it from the saved first-track line, with the same output target. The member is what lets a dead encoder come back to life mid-album.

I'll drop the member and keep the expanded line as a local in `StreamAll`, filled only on the branch that creates the whole stream, and pass it into `StartAlbumOutput` as a parameter. For later tracks the line is empty, so a stopped encoder can't be restarted with the old target. I expect that start to fail and set `DG_ERROR_ENCODER`, but I still need to confirm that `BASS_Encode_Start` really returns 0 for an empty command line. I don't want to add a separate "first track" flag, because the existing `WholeStream == 0` test already marks the first track. That includes a disc whose first audio track isn't track 0 because it starts with a data track, the same case the WAV comment already covers.

The start, priority and error code are duplicated between `Stream2Enc` and the album path, and so is the `BASS_WMA_EncodeOpenFile` call with its `LastError` handling, between `Stream2WMA` and the album path. I'll pull these into two shared helpers, one that starts an encoder on a channel from a given command line and one that opens a WMA file. Both will set `DG_ERROR_ENCODER` on failure, so the two modes report errors the same way. `Stream2Enc` will pass `ExpandCmdLine(SaveFileName)` straight to the new encoder helper. The album WMA path will still call `WMAEncBefore` with the track number only after a successful open. The header needs the new declarations, the new `StartAlbumOutput` signature, and the member removed.

A test should rip an album with an external encoder that exits after the first track. It should check that the next track returns false with LastError 4 and that the first track's output isn't rewritten. It should also check that a normal album rip still starts the encoder exactly once. The test files each carry their own copy of the image-drive lookup, and I'll switch them to one shared support helper while I'm in there.